The table that says which anchors' shear along an edge does not count, by layout code, is built at runtime. It lives in a function-local static vector whose rows hold heap-allocated vectors, and every lookup searches vectors linearly. The table is small and fixed, so this costs allocations, a thread-safe static initialisation and indirection on a path that runs for every anchor and edge. I want the table to be a compile-time constant with cheap membership checks. The results must not change, including the known quirk that codes 8 and 17 share the numbers of 7 and 16.

Today TakesPartTable() returns a reference to a function-local static std::vector of TTakesPartRow. Each row holds a std::vector of layout codes and four more std::vectors for edges c1 to c4 that list the excluded anchor numbers. TakesPartRowOf walks the rows and calls Contains, a std::find wrapper, on Codes. TakesPartIn returns true when the edge is outside 0..3 or the row is null. Otherwise it returns true unless Contains finds the anchor number in Excluded[edge]. It works, but for nine fixed rows it builds about fifty small heap vectors on first use, behind a guarded static, and then chases pointers on every query.

Nothing in the data needs to be dynamic. No row has more than three codes, and the excluded numbers never go above 6. So I can hold the codes in a fixed std::array<int32_t, 3> with an explicit CodeCount. Then a one-code row like {4} does not match a zero padding slot by accident. That matters little since 0 is probably never a valid layout code, but the count makes it exact. I can hold each edge's exclusions as a uint8_t bitmask, with bit n-1 for anchor n, which covers anchors 1 to 8. A small constexpr helper, AnchorSet, taking an initializer_list, builds the masks and keeps the table readable in the same "list of anchor numbers" form it has now. The table itself becomes a plain constexpr array, which puts it in read-only data with no static initialisation at all.

I considered keeping vectors but making them static const arrays of spans, or using std::bitset. Spans still need separate backing arrays per row, which clutters the table. std::bitset's constructor from a value is constexpr, but setting bits is not constexpr before C++23, so building the masks in a constexpr helper is simpler than building a bitset from a list. A raw uint8_t is enough because the domain is tiny.

The edge case the mask brings in is an anchor number outside 1..8. Shifting by a negative amount or by 8 or more is either undefined or reads a bit that is always zero. Under the old code such a number was simply absent from every list, so TakesPartIn returned true. I keep that by returning true for anchorNumber below 1 or above 8 before the shift. The edge check and the null-row check stay as they are. Empty sets become a zero mask, which again means "takes part". Rows 8 and 17 keep the same masks as 7 and 16, so the comment about that quirk still holds.

With the new types I need <array> and <initializer_list>. The code uses uint8_t, which probably already comes in through the header or <cstdint>, but I should check that. Contains goes away, and any other caller of Contains or TakesPartTable() in this file needs a look before I remove them. Both sit in an anonymous namespace, so no other file can use them. <algorithm> may still be needed elsewhere in the file, so I leave it in.

A test should pin the observable behaviour. For every listed code, every edge 0 to 3 and anchors 1 to 8, TakesPartIn should match a hand-written expected table taken from the current lists. Codes 8 and 17 should behave exactly like 7 and 16. An unlisted code should give a null row, and so true for every anchor. An edge of -1 or 4 should give true. Anchor numbers 0, 9 and a negative should give true. Single-code rows such as 4 and 5 should not match code 0.